BC7 block decoding is slower than it should be when converting large textures, and the code is harder to trust than it needs to be. Each mode follows its own path: mode 6 has a hand-written duplicate, modes 4 and 5 rotate every pixel separately, and the other modes read index widths that change from pixel to pixel. I want BC7 decoding to be noticeably faster and to run the same way for every mode. The output must stay bit-identical for all eight modes, every partition, rotation and index selection, and for reserved blocks, which decode to transparent black.

Right now DecodeMode reads each block's fields through the shared BlockBits reader. Modes 0–5 and 7 go through the DecodeMode template, and mode 6 has its own DecodeMode6 with fixed field positions. The per-pixel loop is the slow part. Each pixel's index width depends on whether it is an anchor, so the stream is shifted by a varying n and every index waits on the one before it. Modes 4 and 5 go further: they pull two indices, may swap them, merge colour and alpha, and then call Rotate on every one of the 16 pixels. The palette math packs four channels into one 64-bit word, one entry at a time.

The fix is to do all mode-specific work once per block, so that each pixel costs the same in every mode with the same index sets: one lookup, plus a second lookup and an OR when the mode has two index sets. For indices, I'll take each stream once and insert a zero bit where each anchor's missing top bit belongs. After that every index has the same width, and pixel i sits at i times bits. The unrolled loop can then compute all sixteen indices independently. Insertion order matters in the three-subset case. Each insert shifts everything above it up by one, and the position I compute for an anchor assumes every earlier anchor is already filled in. So pixel 0 goes first, then the two subset anchors in ascending order, which is what std::minmax gives me. The kBptcAnchor3Second and kBptcAnchor3Third tables are not ordered, so this needs care. The streams fit in 64 bits, since 16 pixels at 4 bits is exactly 64.

Rotation and index selection move into the palettes. When a mode has a second index set, the second palette holds interpolated alpha already shifted into the byte that the rotation targets (kRotatedShift, with 24 meaning no rotation). The first palette moves the rotated colour channel up into the alpha byte and clears its old place, so the OR lands each channel correctly. A swap just exchanges the bit widths and the two streams before anything is built. For single-index modes the second palette stays all zeros and is never read. Alpha is either real or forced to 255 through the first palette.

I'll build the colour palettes two entries at a time in 16-bit vector lanes using the compiler's vector extensions rather than target intrinsics. That keeps the code portable while still using SIMD where the target has it, and 64 * 255 + 32 still fits in a lane. The pair weights are precomputed in constexpr tables. With every mode this cheap, the separate mode 6 path can go; keeping it would only leave a second decoder to keep in sync. Fields come off a plain 128-bit reader. The index start is computed from the mode table as header_bits instead of from a tracked position, which means BlockBits no longer has a BC7 user. I'll drop it from the shared header and put the zero-bit insertion helper there. Any other user of BlockBits, such as the BC6H decoder, needs checking before the class goes.

Dispatch becomes a nine-entry table indexed by countr_zero of the first byte ORed with 0x100. An all-zero first byte maps to index 8, the reserved decoder that writes transparent black, so no branch is needed and nothing can index out of range.

Tests should compare the new decoder against the old output on many random blocks for every mode. They should also cover directly: three-subset partitions where the third anchor comes before the second, all four rotations with and without index selection in modes 4 and 5, mode 6 now on the generic path, and a block whose first byte is zero.